Painting short runs in the descending painter is slower than it should be. When a cube has many free digits, the loop writes one fixed-width run per subset of the free digits. Each write waits on the subset-stepping arithmetic that comes before it, so the stores cannot issue back to back. Painting large unclipped cubes into short runs is a hot path, and we want it faster. Results must stay identical: the same cells get the same value. Clipped cubes, which must stop at the end of the picture, must stay correct.

Right now paintShortRuns hands everything to forEachSubset. That helper walks the subsets of free one at a time and calls a fill_n of 2^K cells for each start. Each start comes from the previous one through the subtract-and-mask step, so every store depends on a serial chain of arithmetic. That dependency, not the stores themselves, is probably what limits throughput once the subset count is large.

My plan is to peel off the lowest three set bits of free, d0, d1 and d2, by isolating the lowest bit three times. I then precompute their seven nonzero combinations. After that I walk only the subsets of the remaining bits, and at each step I issue eight independent fills at cells + start plus each combination. This cuts the serial walk by a factor of eight and gives the CPU independent stores.

I thought about holding the offsets in a small array and looping over it. That turns each offset into a load, though, and loads stuck between many stores tend to stall. I expect that to be slower than the plain walk, so the eight offsets stay as named constants in registers. The comment should record that reasoning.

There are two edge cases. With fewer than three free bits there is nothing to peel, so the plain walk stays. Clipped cubes also keep the plain walk, because the unrolled body cannot stop partway through a group of eight when a start passes pixelCount.

The inner walk runs with Clip set to false, so it never checks pixelCount. That is fine because this path is only taken when Clip is false in the first place. The added offsets are still positions inside the cube, and base | s for subsets s of free is the same set as the peeled combinations added to subsets of rest, since the bits are disjoint. I also need to include <array> and confirm that bitCount is available here.

A test should compare this against the plain walk and check that the exact set of painted cells matches. It should cover free counts of 0, 1, 2, 3 and more than 3, bits that are not adjacent, several values of K, and the clipped variant.